The soft extended-precision code and its float formatting and tests use the C++20 standard bit-cast facility to move between floats and their 32-bit patterns. Some compilers and standard libraries we need to support do not provide it, so the code does not build there. The project should build on those toolchains, with every float↔bits conversion giving exactly the same bit patterns as today.

Today the `TSoftExtended(float)` constructor reads the sign, exponent and fraction from `std::bit_cast<std::uint32_t>(value)`. `RoundToSingle` builds its result with `std::bit_cast<float>`, including the early return for a zero significand that keeps only the sign. The float formatter, the shared test helpers and two test files use the same call. Checking `__cpp_lib_bit_cast` at every call site would scatter fallbacks, and writing `memcpy` inline everywhere would repeat itself. I will add one project header, `core/bit_cast.h`, with a `BitCast` template and switch every use to it. The header picks the standard facility where it exists and a `memcpy`-based copy otherwise. Where `<bit>` was needed only for the cast, I drop the include. This file probably still uses other `<bit>` facilities, so I keep it here, but that is worth confirming.

The helper must copy bits exactly for every input. That means negative zero, subnormals such as the pattern `1u`, and the largest finite single. It should also reject a source and destination of different sizes, or types that are not trivially copyable. None of these call sites needs the cast at compile time. The existing cases ("a single denormal", the random sample over all single bit patterns, the single-rounding outcomes) already pin the round-trip. A small direct test that `BitCast` preserves signed zero and a subnormal would make the helper's own contract explicit.